Files whose names are not valid UTF-8 cannot be played. The player holds each file name as text, so a name like "café" stored in Latin-1 bytes loses its real bytes on the way in, and the engine then asks for a file that does not exist. Any file the folder browser can list should open and play by its exact name on disk, whatever encoding that name uses.

Today the engine's SetFileName takes a QString, and FileUri builds its URI by running that string through QFileInfo for the absolute path, QDir::cleanPath, and QFile::encodeName. That is a text-to-bytes round trip. A name that never was valid text does not survive it, so g_filename_to_uri gets the wrong bytes and the pipeline opens nothing. I want the engine to take the project's byte-carrying FilePath, the way the browser and playlist reader are also moving to it. FileUri can then hand path.Absolute().Bytes() straight to g_filename_to_uri. Absolute() should make the path absolute and clean, so "//music/a.mp3" still cannot become a host and "#", "?" and "%" are still escaped by GLib from the raw bytes. Then the QDir, QFile and QFileInfo includes are no longer needed. NamesPlayableFile must take the FilePath too; it probably needs a look to be sure it tests the bytes and not the text.

fileName_ and FileName() change type along with SetFileName, and every caller and test has to wrap its strings. The test I want copies tone.wav to a name containing bytes 0xE9 and 0xFF. It should check that the engine plays it and reports the same bytes back. It should also check that the lossy display text of that name fails to open, because that proves the bytes, and not the text, are what opens the file.